The definition loader reads and writes a single process-wide run state, so each run shares hidden global data. Loading should work on run state that the caller passes in. Load failures should carry named error codes instead of raw object-error numbers. This file-limits test has to keep passing afterwards.

LoadDefinitionFile currently takes only a path. Through CurrentRunState() it fills a global RunState. Its failures come from RaiseObjectError with raw numbers: 0x0B for a missing file, 0x0C for a wrong header, 0x0D when the read fails. Because the state is global, the tests have to reset it by hand, and two runs cannot hold separate state. I am moving to a RunContext that the caller owns. ReadDefinitionFile, LoadDefinitionFile, StoreRunParameters and the driver steps will all take it as their first argument. I could keep a global accessor that returns a RunContext, but that would keep the hidden coupling this work is meant to remove. The error numbers will become named constants, raised through RaiseTabrixError.

In this test, the oversized definition file now needs a local RunContext passed to LoadDefinitionFile. The expected number becomes kErrDefinitionFileUnreadable, which needs the error_codes header. The description text stays the same. The test still checks that a file one byte over kMaxDefinitionFileBytes is refused as a read error, not as a missing file or a wrong header. I still need to confirm that the named constant keeps the value callers saw before.